The command line should treat the user's own rate file exactly as the window does. Today that is not checked anywhere. A user who edited their rates expects a report to use them. If the file is refused, for example because it is far too large, the user should be told why and still get a report at the built-in rates. If the rate in force is negative, there is no rate to apply, and the run should fail with a clear message. Two more behaviours need holding: the rate used is the one in force on the period's last day, and an empty option value is reported as empty. None of this should write anything of the user's.

The command-line tests start the program in a temporary home. They redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, then check the exit code and one line of output. For a failing run they check a part of standard error and require empty standard output. Every run begins with no stavki.txt under the data directory, and the test asserts afterwards that the file still does not exist. So the tests only ever reach the built-in rates. The path where a user's file is read, refused or applied is never exercised from the command line, even though the window has its own tests for bad stored data.

I want the options table to be able to plant a rate file. I add a column for its bytes, where a null array means no file, and another column for a part of standard error that is expected besides the main check. The second column is needed because a refused file is not a failure. The run exits 0, prints the built-in rate on standard output and explains the refusal on standard error. The existing output column cannot hold both. Three rows pin the cases down. In the first, a 70 MB file yields 8,75% and "слишком велик". In the second, a file whose current entry is -5,00 yields exit 2 and "нет ставки, которую можно применить". In the third, a valid file with 7.5 yields "Ставка рефинансирования: 7,5%". I write the 70 MB file with a resize, so it is sparse and costs no disk. I reuse the same byte contents as the window's bad-data rows so the two front ends are held to the same rules.

The closing check has to change. "No rate file exists" is only true when none was planted. When one was, I check that its size is unchanged, which shows the command line did not rewrite it. I skip that check for the sparse file, since its table bytes are only a marker and not its contents, and the earlier resize already set its size. I also assert that registry.ini is never created under the config directory, which widens the promise that the command line writes nothing of the user's.

Two more rows cover behaviour I want fixed in place. A period from 01.01.2009 to 30.01.2010 must report 8,75%, the rate on the last day and not the first. An empty "--debt" value must fail with "--debt: пустое значение" rather than being treated as missing or as zero.

The process set-up is repeated between options() and batchFromAFile(). The two copies have also drifted: the batch test does not remove DISPLAY or QT_QPA_PLATFORM, so it probably runs with whatever display the machine has. I move the set-up into one helper that returns the exit code, the decoded output and error text, and the raw output bytes. The batch test parses those raw bytes as CSV. A timeout leaves the exit code at -1, so a hung program fails the comparison instead of passing quietly. Its "no progress on standard error" check now reads the decoded error string.

On the window side, the startup test gains the same two bad files. It expects the large file's message, and for the negative rate it expects the "Возможно допущена ошибка" warning. It also asserts that the rate field never shows a minus sign. The program itself probably needs its rate-file loading shared, or aligned, so the command line applies the same size limit and rejects a negative rate in force. That part still needs a look in the loading code.